The multi-lane MD5 hasher's hash() call runs until some lane has used up its whole piece. When one lane holds a long message and the others are idle, a single call hashes that whole message in one lane. Messages that arrive meanwhile cannot join the idle lanes, so the vector lanes go unused. This will matter more once in-memory bodies are gathered and hashed whole at the end. One call should give back control after a bounded amount of work, so callers can keep lanes full. Giving a lane an empty piece must also be harmless. I'd also like an opt-in way to see how full the lanes are in practice.

Today hash() collects the active lanes and takes as its step the smallest number of whole 64-byte blocks any of them has pending. It runs that many blocks, vector or one-wide, and then tops up the tail of any lane left with under 64 bytes. If only one lane is busy, that minimum is the length of its whole piece. A multi-megabyte body therefore goes through in one call, with the other lanes empty the whole time. The caller, probably the gatherer that staging writers now hand their in-memory bodies to, has no chance to fill those lanes until the call ends.

The simplest fix is to cap the step. After the early return for no active lanes, I clamp blocks to a fixed kBlocksPerCall of 1024 blocks, which is 64 KiB per lane. The step can't drop to zero, because every active lane already has at least one block. A lane cut off mid-piece keeps 64 or more bytes pending, so topUpTail is rightly skipped for it. I prefer a fixed cap to something like a caller-supplied budget, because it keeps the interface unchanged. The header comment then needs to say that hash() also returns after 64 KiB of each lane. Separately, topUpTail can be reached with nothing to take, for example when the piece is empty, and an empty piece may have no address. Calling memcpy with that pointer is not something I want to rely on, so topUpTail returns early when take is zero.

To see whether lanes really fill up, I add counters under MD5_LANES_STATS. They count blocks by the number of active lanes and print MiB per lane count at exit. The feature is compiled out by default. Tests should pin down three things: a long message stays correct when split across capped calls, a message started in another lane midway also hashes correctly, and an empty piece followed by finish gives the MD5 of the empty string.